The code editor font change runs the font dialog itself, sets every editor's font and calls a save callback, so a test cannot script it through the window's dialog interface. The window should run the font dialog through that scriptable interface and pass the chosen font through its settings before the editors get it.

ChangeCodeEditorFont takes a concrete TCodeEditorFontDialog and seeds it with editors[0]'s font. It connects ApplyClicked to a lambda that sets all editors' font and calls saveSettings. On Accepted it does the same with selectedFont(), and then it disconnects. So it does three jobs at once: it runs the dialog, it gives the editors their font, and it saves. The window has no seam there for a test to stand in a scripted dialog, and the font goes to the editors before the settings see it.

I am removing the helper and keeping SetCodeEditorsFont. Running the dialog moves behind the window's dialog interface, TCodeEditorDialogs::RunFontDialog(font, apply). It takes a start font and a callback for each Apply, and returns whether the user accepted, updating the font on OK. The window then stores the font in its settings and calls SetCodeEditorsFont. The header comment and its declaration change with this, and the <functional> include goes.

The test should cover four things. The dialog starts with the font it was given. Apply calls the callback once, before the dialog closes. Accept returns true with the last font. Cancel returns false and keeps the font. It should close any stray modal dialog so the test cannot hang. The window's call site still needs checking.